The two 256-bit fast-form accessors, one for AVX2 and one for AVX-512, each repeat the same lazily-merged static rows and the same `__SSE2__` fallback, differing only in which source row table and perspective table they pass in. Fold this into one place so the two builds cannot drift apart. Callers should see exactly the same results as today, including the empty span on non-SSE2 targets.

Right now spanFast256Avx2 and spanFast256Avx512 each have their own `#if defined(__SSE2__)` block. Each block declares a function-local static SpanSimd::FastRows and a static span built by calling merged() on that build's row getter (spanFast256Rows or spanFast256Avx512Rows) and perspective table (kPerspective256 or kPerspective256Avx512). Off SSE2, each returns an empty span. The bodies are copy-pasted. That is where divergence creeps in, and the risk grows if more 256-bit variants arrive.

I'll add a function template, parameterised on a small Build enum, inside the anonymous namespace next to merged(). It picks the arguments with a compile-time ternary on B. Because it is a template, each instantiation still gets its own static rows buffer and its own one-time merge, so AVX2 and AVX-512 results stay separate, as they are now. The non-SSE2 branch needs the same enum and a stub template returning {}. That way both public accessors lose their preprocessor blocks and compile on every target. A single non-template helper with a runtime argument would have to share one static, which is wrong here. A test should check that the two accessors return distinct, non-empty spans of SpanRows::COUNT entries on SSE2, that repeated calls give the same span, and that both return empty spans elsewhere.